Printed plan lists group batches under crops by crop code alone. When the same code is used in several house groups (lanes), each lane's crop entry shows every lane's batches of that code. The lists should show each crop only the batches of its own house group and code.

The PlanBatches constructor indexes batches with status 3 or 4 into crops_ keyed by the trimmed IDK. OfCrop then looks up by a trimmed code. A code shared across house groups therefore merges batches from different lanes. Other places in the codebase already key crops by house group plus code, but each with its own local helper. One of those helpers also upper-cases, which matches how the database compares codes. The others only trim. I'll use the shared CropKeyText for the crops_ key as well. OfCrop will take the CropListType, so callers can't forget the group and the key is built in one place. The products_ index stays keyed by trimmed IDP.

Every call site of OfCrop has to pass the crop instead of its code, and the header has to include the model type. I should check those callers. A batch whose HGrupp is empty won't match a crop that has a group, and I need to look at whether that can happen here. A test should have one code in two house groups and check that each crop gets only its own batches. Codes that differ only in case or padding should still match.